Today the before and after commands in the configuration are always started detached, and a save never waits for them. A before command that has to finish first, for example one that stops a service or makes a backup, can still be running when the file is written. Users want to mark a command element with wait="true" so the save runs it to its end, with an optional timeout="SECONDS" that defaults to 60. Attribute values that are malformed or make no sense should be rejected when the configuration is read, with a clear message.

At present Configuration keeps only the text of each command. That is the first text node directly inside a command element with id "before" or "after", and the reader finds it through a generic FirstText lookup. The save path then hands that string to StartDetached and never looks at the element again, so nothing about waiting can be expressed. I need the element itself, not only its text. The reader should select the text node, take its parent, and read wait and timeout from that same element. A separate lookup by id could land on a different command element with the same id, so I avoid it.

I will store the waiting behaviour as a std::optional of a small CommandWait struct, one for before and one for after, beside the command lines. An empty optional keeps today's detached start, so existing configurations behave exactly as they do now. The struct carries the timeout as std::chrono::seconds, with a default of 60 and an upper bound of one day. Parse rejects the following: a wait value other than "true" or "false", a timeout without wait="true", and a timeout that is not a whole number from 1 up to that bound. wait="false" counts the same as no attribute. The save code needs a matching branch that calls RunAndWait with the timeout and gives a failure message different from the one for a command that could not be started.

Tests should check that a missing or "false" wait leaves the accessor empty and that "true" alone yields 60 seconds. They should check that timeouts of 1 and exactly one day are accepted, and that 0, one day plus one second, "abc", "1.5", an empty value and a negative value are refused. A timeout given with wait="false" should fail with a message that names the command. The attributes must be read from the element that holds the chosen text.